Today, running ddhost with `--module` pointed at a named pipe hangs. Nothing ever writes to the pipe, so the command waits forever. Pointing it at a character device such as /dev/null, or at a folder like /tmp, gets to the loader and may never return, or fails with an unclear message.

Any `--module` path with a slash that does not lead to a regular file should be refused at once with a non-zero exit. The error should be one clear line that names the path and says what kind of file it is.

At present LoadModule makes a path with a '/' absolute and stats it. If stat fails it reports ERROR_MOD_NOT_FOUND with "no such file". Otherwise it goes straight on to dlopen. Nothing checks what sort of file stat found. So a FIFO, socket, device or folder gets handed to dlopen, which opens it. A FIFO with no writer blocks in open, and a device may stream without end. That is the cause of the hang.

I will check S_ISREG on the stat result I already have and refuse anything else before it is opened. The error is HRESULT_FROM_WIN32(ERROR_BAD_EXE_FORMAT), since the file exists but is not a loadable module. The header comment already ties that code to "no loadable module", and I will extend it to say non-regular files are refused unopened. The message reads "cannot load module '<path>': not a regular file but <kind>". A small helper turns the mode into "a folder", "a named pipe", "a socket", "a character device" or "a block device", with "a special file" as the fallback. Because stat follows symlinks, a link to a regular module still loads. Bare names without a '/' still go through the library search path unchecked, which is fine.

The tests add three error cases, all expecting exit code 1. The FIFO case needs a real pipe, so the test body makes one with mkfifo in the temp folder and puts its path in place of a FIFO placeholder, as it does for CORRUPT and NEW. The expected text there is only the tail "/fifo': not a regular file but a named pipe", because the full path is temporary. /dev/null and /tmp have fixed paths, so those cases can match the whole message. The key thing the FIFO test pins down is that it returns at all rather than hanging.